The report model's font struct is named `TFontSpec`, but it describes a style: family name, pixel size, bold, italic and colour. The name reads like a lookup key or a parsing spec and is misleading wherever it appears: text objects, barcode text, page defaults, the designer's font panel and tests. Rename it to something that says what it holds, with no change in behaviour.

The struct in the model header holds a name defaulting to "Arial", `SizePx` at 96 dpi, `Bold`, `Italic` and a `Color`, with a defaulted `operator==`. `TTextObject::Font`, the barcode's `Font{"Arial", 12}` and `TReportPage::Font` all use it. "Spec" suggests a descriptor to be resolved later, whereas callers treat it as a complete, comparable style value. I am renaming it to `TFontStyle` and changing no fields, defaults or the comparison, so aggregate initialisation like `{"Arial", 12}` keeps working and file output stays identical.

I could keep `TFontSpec` as a `using` alias for compatibility. But this type is internal to the report module, so a clean rename is better than leaving two names that drift apart. Every use has to follow. The designer's `AddFont` signature and its setter lambdas take the type by reference. The file and UI tests compare `Pages[0].Font` and `Page().Font` against brace-built values. There are probably reader and writer code and render code that build or read fonts, and I still need to check those. The existing tests that compare page fonts after a save–load round trip and for a new report's defaults are enough to pin it down. If they still compile and pass under the new name, the rename changed nothing else.